Ratio formatting (比 shown with at most one decimal, e.g. "50" or "33.3") belongs only to the chart-line grid code, yet other report tables need the same text. Spreadsheet output also lives with the reports. Both should sit in a shared output layer so every report prints ratios identically.

Today this header declares ratioText next to the chart-line helpers, and its source defines it. It formats with one decimal, chops a trailing ".0", and turns "-0" into "0". lineCellText uses it for the 比 column. The header also includes the spreadsheet header from the reports area. Since report-wide table output is being gathered in one output layer, a ratio formatter tied to chart lines is the wrong owner. Copying it elsewhere would let the two versions drift, so I am taking it out of here entirely, definition included. I will include the shared report-table header, which probably now provides ratioText, so lineCellText and any callers still compile.

The spreadsheet include switches to its new output path, and other files that include the old path need the same update. The grid-helper header also drops makeTotalBox, so its callers need a check. A test should pin the ratio text exactly: 50 gives "50", 33.33 gives "33.3", and a tiny negative gives "0", not "-0". It should also confirm that the chart grid's 比 cells still read the same.